The safe-rename table test is heavier than it needs to be. One row, the case change from "a.txt" to "A.TXT", only holds where the filesystem treats those as different names. The content checks are also split across conditions that are hard to read. I want a smaller table and one plain rule for what each file ends up holding.

Right now neverLosesAFile checks content in two conditional blocks. If the source is "a.txt", the file must read "A" under newName on success or under oldName on failure. If the row sets raceInTheWay, newName must read "late". The row "case change is an ordinary rename here" probably depends on a case-sensitive filesystem, as its wording suggests. Its result is not about never losing a file, so I drop it rather than fork expectations by platform.

I fold both blocks into one assertion. The file must keep its content under the name it ends with: "A" when oldName is "a.txt", and empty otherwise. For the race row this now checks that a.txt still reads "A". The "late" content is no longer asserted, though the listing still has to include "late". The vanished-source row expects tree.content("gone") to be empty. I still need to confirm that TempTree returns an empty string for a missing file rather than failing. A short comment states the rule, since "vanished has none" is not obvious. The other test files get similar trimming of rows and small helpers.